The finish panel only grows one row per finisher, with each boat's name, colour and elapsed time. It cannot show a proper ranking. We want the overall ranking laid out in full when a race opens and uncovered row by row as boats finish. We also want a class ranking that is shown whole, refreshed at every finish.

Today FinishPanel keeps a vector of FinishRow entries, each holding a name, colour and "h:mm:ss" elapsed string. It paints them at a fixed kWidth, and addRow appends one entry per finish. The window probably formats the elapsed text itself through a local helper. This model can't carry a full ranking table drawn ahead of time, and it can't serve a second, class-level panel. So I'm turning the panel into a viewer of a pre-rendered QImage. setPicture stores the ranking picture. showRows(n) reveals the first n rows at kRowHeight each and hides the panel at zero. showWhole reveals everything, which suits the class ranking. clearRows becomes showRows(0). The width now comes from the picture, so kWidth gives way to kMargin.

Drawing stays outside the widget. That way the same panel class serves both finish_ and a new classFinish_, driven by something like a FinishBoard that owns both. The window no longer needs the elapsed-text helper. One edge case is showRows with a count beyond the picture's height, which should clamp. A test should pin down that rowCount follows showRows, that the panel hides at zero, and that showWhole exposes the full image.